The style sheet parser and the files around it (the property/effect specification code, the transform parser and the style sheet header) are formatted inconsistently. Many lines run well past the width the rest of the project keeps to. System and project includes are mixed in different orders from file to file. Some if/else chains and switch cases are squeezed onto single lines. I want these files to follow the project's formatter style so that reviews show only real changes and anyone re-running the formatter gets no noise. Behaviour must not change in any way.

Today the style sheet source has long single lines in several places. The signatures of ParseDeclarationBlock, ParseKeyframes and ParseSpritesheet are each one line. The Log::Message warnings for an unclosed keyframe, a bad keyframe selector, a bad spritesheet resolution and a malformed sprite rectangle carry their whole argument lists on one or two overlong lines. The keyframe selector check crams `if (lower == "from") at = 0.f; else if (lower == "to") at = 1.f;` onto single lines. The resolution branch puts both `if (read)` and its `else Log::Message(...)` on one line each. In the transform file, ReadLength has every switch case except Unit::Number written as `case X: value = ...; return true;` on one line. Includes are ordered with project headers first and system headers such as `<algorithm>`, `<cmath>` and `<string_view>` after them.

The cause is simply that this code was written by hand without running it through the formatter. The fix is to apply the formatter consistently, not to restyle by eye. I will run it over the style sheet source and header, the effect specification source and the transform source, and accept its output wholesale. Hand-wrapping a few lines would only leave the next formatter run to undo my choices. Under this style, system headers come first and project headers follow. Long parameter lists either break after a parameter and align under the opening parenthesis, or break right after the open parenthesis with a four-space continuation, as in EffectSpecification::PropertyBuilder::AddParser. Each if, else and case body goes on its own line.

Nothing here should change what the code does, so I need to watch the two places where formatting could touch meaning. The first is include order. Moving `<algorithm>` above "rml/log.h", or `<cmath>` and the glm header above "rml/computed_values.h", is only safe if no project header relies on being included before them. Each header should be self-contained, so this is probably fine, but the build is what confirms it. The second is string literals. The formatter does not split them, and I want to keep it that way. Warning texts such as "%s:%d: keyframe selector '%s' of '%s' is not from, to or a percentage" have to stay intact so they can still be searched for. Where a literal is long, the formatter moves it onto its own line rather than breaking it.

The header declarations change along with the definitions. The declarations of ParseKeyframes, ParseSpritesheet and ParseDeclarationBlock wrap the same way. Its includes also reorder, with `<string_view>` and `<unordered_map>` moving ahead of the rml headers. The effect specification file only gets wrapped signatures, conditions and log calls. Unquote's condition is split at the `&&`, so the logic is unchanged. In ReadNumber, the comma expression `(value = property.number, true)` moves to a continuation line, still inside the same `&&` chain.

Some lines in the style sheet file already fit, such as the "@keyframes needs one name" warning, and those stay as they are. I will not rename, reorder logic or fix anything I notice while doing this. Keeping the change purely mechanical is what makes it easy to review. Any real fix belongs in a separate change.

For verification there is nothing behavioural to pin down with a new test. The whole project should build, and the existing parser tests for style sheets, keyframes, spritesheets and transforms should pass unchanged. The real check is that running the formatter again over these files produces no further edits. If the project has a format check, these files should now pass it.